The recorder process test points XDG_DATA_HOME and XDG_RUNTIME_DIR at its temporary profile and never puts them back, so every test that runs later in the same binary inherits paths into a folder that no longer exists. It also carries its own copy of the "wait for a bus message" loop, which other recorder tests need as well. I want this test to leave the environment as it found it. It should use the shared recorder test support instead of private copies, and read like its sibling tests. What it checks must not change.

Today the fixture's constructor calls setenv for XDG_DATA_HOME and XDG_RUNTIME_DIR and then builds a PosixMessageBus behind a unique_ptr, because the bus folder has to be worked out after the runtime variable is set. Nothing ever unsets or restores the two variables. The destructor kills the started recorders and nothing more. A later test in the same process then sees a runtime and data home inside a deleted temp folder. That is the real defect. The unique_ptr exists only to get the order right.

Holding each variable in a scoped environment member fixes both. It sets the value in its constructor and, probably, restores the old one when it is destroyed. I put those members right after profile and before messages and bus, so the declaration order gives the sequence the constructor used to spell out. The profile exists first, then the environment points at it, then the bus is built from messageBusFolder. On teardown the order reverses: the destructor body kills the children, then the bus goes, then the environment is restored, then the profile folder is removed. That order is sane. With this, bus becomes a plain member and the hand-written constructor goes away. One thing to check is that messageBusFolder really reads the variable at construction time and not later. The member order only helps if it does.

The private awaitMessage polled bus->descriptor() and filtered by name. awaitRecorder then also compared the word against 9. The shared recorder profile header now pulls in the message bus, recorder messages, startup and optional, so I expect a free awaitMessage there that takes the bus, the name, the patience and an optional expected word. awaitRecorder passes 9 as that word and keeps its behaviour: broadcast a suspend, wait up to 300ms for the matching suspended reply, then resume. It still retries up to 50 times before it fails. The --close-viewer check becomes awaitMessage(bus, messages.msgClose, 2s). The recorder_messages and startup includes, along with chrono, poll, cstdlib and gtest, probably arrive through that header now. I still need to confirm it exports everything this file uses, including the chrono literals.

Moving into pln::test matches the other test files being moved the same way. It drops the using declaration for RecorderProfile and lets TempDir-style helpers resolve without qualification. pid handling, exitStatus and startRecorder stay as they are.

No new test is needed, since the test keeps checking the same things. There is one property worth pinning down, though it probably belongs to the environment helper's own tests: after a fixture is torn down, the two XDG variables read back as they were before, including being unset if they were unset. Running this test file alongside another that reads XDG_RUNTIME_DIR would show whether the leak is gone.